The serial link misreads replies when a two-byte reply arrives split and its second byte comes after the reply window. The lone byte is then taken as the first byte of a later reply, and every reply after it is judged by the wrong byte. What is still owed also ends too early when a later frame is answered, because any outstanding reply may belong to that frame's copies. Replies must stay correctly paired, and the time they may still arrive must be tracked.

Today SendFrameOnce waits for the missing half of an odd-count reply only while replyMilliseconds since the payload has not run out. A frame sent with a short window can leave one byte behind. That byte then pairs with the next reply's first byte. I am giving SendFrameOnce a separate halfReplyMilliseconds, so the second byte is awaited as long as any reply may come, while the caller still picks the ordinary window. The frame runner passes run_.ReplyLimit() for it, so the time bound computed for a run has to grow to match. OweReplies currently returns early on a count of zero. But replies name no frame: while something is owed, the copy sent last may be the one whose reply is still coming. So a zero count must still push owedUntil_ later when replies are outstanding. It must add nothing to the count.

ForgetOwedReplies goes away in favour of a forget flag on AwaitOwedReplies. Dropping the debt without waiting is never what the caller needs; it should wait first and then forget. I still need to look for other callers of ForgetOwedReplies and the old AwaitOwedReplies signature. Tests should pin down four things. A second byte arriving after the reply window but before the half limit is paired, not left over. OweReplies(0, later) extends the deadline only while something is owed. AwaitOwedReplies(true) clears the count. AwaitOwedReplies(false) keeps whatever did not come.